Clips and layers opened on a graphics object are not tied to the rest of its state. Restoring a saved state leaves any clip or layer opened after that save still in force. Deleting the graphics leaves open ones unfinished, so a layer's content may never reach the bitmap or host. A clip or layer that should hide all drawing is ignored when drawing starts. After a Cairo error, drawing resumes on a fresh context without the open clips. Restore and delete should end the open levels, and drawing should respect them.

Today GdipSaveGraphics records only the world matrix, the hidden flag and smoothing, and GdipRestoreGraphics puts back just those. Begin returns nullptr for `hidden`, and for a host context in error or whose SetMatrix fails. When its own context is in error, Begin destroys `cr` and creates a new one on the store's surface. That drops every Cairo save and group that a live clip or layer pushed, so later drawing would land unclipped on the base surface. The destructor marks the object dead and, for a host context, calls cairo_restore. Any level still open at that point would throw that restore out of balance and leave a layer's group uncomposited.

I plan to record the size of `levels` in each save and have restore end every level past that count, innermost first. The levels belong to the graphics, so a restore must not keep layers opened after the save. Storing Cairo state in the save would duplicate what the levels already hold, and a count is enough. The destructor unwinds to zero before anything else, so layers composite and the host's own save is restored last. Begin also returns nullptr while `hidingLevels` is positive. After an error it refuses to rebuild the context while any level is Live, because the new context would have lost the clips and groups. Flat and Hiding levels hold nothing in Cairo, so they do not block the rebuild.

Each level's unwinding needs a look, to check that it adjusts `layerPixels` and `hidingLevels`. Tests should cover four cases. A save, then a clip or layer, then a restore: drawing is unclipped and the layer is composited. Deleting with an open layer: its content appears. A hiding level blocks drawing until it ends. An error inside a live clip suppresses drawing until the clip ends.